The source has drifted from one consistent layout. In the command-line tool, several lines run past the project's line width: the profile-loading loop header, the "no HID device with …" error message and the battery lambda. Continued boolean and string expressions are indented by a flat four spaces in some places and aligned to the first operand in others. Anyone who runs the project formatter on a file gets unrelated churn mixed into their own edit. Bring this file and the rest of the tree into the formatter's layout, with no change in behaviour or output text.

The command-line tool works, but its layout no longer matches what the formatter would produce. The range-for over LoadProfiles in LoadSessionProfiles fits its whole header on one over-long line. The "no HID device with" message in RunDevicesCommand is one long stream expression. The verdict string that suggests use-receiver, and the taken condition in RunBatteryCommand, hang their continuation operators four spaces in, not under the first operand. The batteryShown lambda keeps its body on the same line as the assignment, well past the width. The ProfileWriter construction in RunApplyCommand goes the other way: it breaks earlier than it needs to and puts *session.pointer on the second line.

The cause is plain hand-formatting drift. Each of these was written or edited by hand, and nothing enforced the layout afterwards. The same drift probably exists across the tree. The settings code has a one-line ClampToByte and a mis-aligned && continuation in SaveReceiverIdentity. The settings tests have hand-packed case tables, the receiver notice code has a hand-wrapped FormatText call, and the foreground-program struct has over-padded trailing comments. So I want one formatter pass over the whole tree, not a touch-up of this one file.

I could hand-fix only the worst lines. I could also widen the limit or exclude files so the current layout passes. Both keep the tree and the formatter disagreeing, and every later edit would still drag in unrelated reflows. Accepting the formatter's output as it is means a few spots come out arguably less readable. One is the battery display initializer, which gets split oddly inside its braces. Another is the ParseIniInt case table, which gets column-aligned. I'll take that in exchange for a tree that stays stable under reformatting.

The main risk is any change in meaning, so I check what must stay identical. The string literals are wrapped at stream-operator or concatenation boundaries and never split. The message texts ("no HID device with …", "but it has the receiver's signature …", the battery-ignored line) stay byte-for-byte the same. The taken expression keeps its parentheses, so the || and && grouping is unchanged. Only indentation moves. The batteryShown lambda still captures by reference and calls printer.Shown with the same four fields. The ProfileWriter arguments keep their order.

No new behaviour means no new test. The existing test suite should pass untouched, and the settings tests in particular only change how their case arrays, loop headers and one assertion are laid out, not their values. What is worth pinning down is that running the formatter over the tree now gives no changes. A formatting check in the build or CI could enforce that, so the drift does not come back.